The native BSIM4 evaluator does not read model files the way ngspice does, so it can quietly build a different transistor than the ngspice path simulates. Parameter expressions it cannot follow are dropped without a word. Bins are chosen by length alone. Included files are not followed, and every problem is passed over. The native tables can then disagree with ngspice and nobody notices. The native path should read model text exactly as ngspice does: includes, libraries and sections, parameters, expressions, and bin choice by width and length. Whatever it cannot read should be an error naming the file, the line and the expression.

Today the header describes a deliberately tolerant reader: it "never reports a syntax error" and fails only on an unreadable file. A value is read by `parse_plain_float`, `parse_spice_float`, which needs a suffix, and `eval_mult_term`, which handles nothing beyond a product of factors split on `*`. A `.param` table comes from `collect_dot_params`. Cards come from `extract_models`, and `select_card_for_length` picks a bin from `lmin`/`lmax` only. A card keeps its name as written and an optional version string. Sums, divisions, functions and ternaries evaluate to nothing, and those parameters probably fall back to defaults without a message. That is the real defect: the native result looks valid but models a different device.

Extending `eval_mult_term` one operator at a time is tempting, but it would keep guessing at precedence. Instead I want one evaluator with ngspice's grammar and its quirks, exposed as `eval_expression` with a lookup callback and a `ParamTable` overload. Those quirks include a ternary at the lowest level, `**` and `^` as left-associative and computed as |x|^y, and a leading sign that takes the whole first additive term. A sign after an operator is accepted only before a number. Expression suffixes must follow ngspice's parameter evaluator, where trailing letters are ignored, so "3mil" gives 3e-3. A number on a `.model` line is read differently, with `mil` as its own scale, and that gets `parse_spice_number`. The statistical functions return their nominal value, except `limit`, which I accept only with zero spread, because ngspice never returns its nominal. Unknown names, wrong argument counts, division by zero, non-finite results and syntax errors all become errors.

At the deck level I need ngspice's semantics, not a flat scan. That means following `.include` and `.lib` files and sections, and letting the last global `.param` of a name win wherever it stands. Relative paths are looked up in the working directory first, then beside the including file. The result is a `ModelDeck`: BSIM4 cards of level 14 or 54, the other models by name with type, level and origin, every parameter, and every file read. Cards get lower-cased names, `wmin`/`wmax`, an `origin` of file:line, and a version that defaults to "default", meaning ngspice's newest BSIM4. `.if` blocks and `.option scale` I cannot honour faithfully, so they are errors rather than ignored. Device lines and other statements are skipped.

Bin selection becomes `select_card` on W and L. An exact name match wins. Otherwise I take the first `name.<digits>` card in definition order that gives all four bounds and contains W and L, with bounds compared within 1e-9 as ngspice does. When nothing matches, the error should list W, L and the bin ranges, or the other models if no model of that name exists.

`parse_lib_file` and `parse_lib_file_section` stay as wrappers over `read_model_file`. The header no longer declares `select_card_for_length`, `collect_dot_params`, `extract_models`, `eval_mult_term` or `parse_spice_float`, so their callers must move, along with the file-local `lookup` helper in the implementation. The native LUT generator should read the same model text the ngspice path simulates, not re-parse `model_file` on its own terms. Subcircuit defaults stay tolerant, and `parse_value` becomes "the expression's value or nothing".

Tests should pin expression values against numbers printed by ngspice, with a relative tolerance of about 1e-12 because ngspice's own number reading is slightly off. Cases should cover `2**3**2`, `-2**2`, `(-8)**(1/3)`, `2*-3`, chained ternaries, `%` and `\`, and the functions. Deck tests in a fresh temporary directory should check the include search order, that the last `.param` wins, and section handling. They should also check that each error message carries the file and line, and that bin selection by W and L is correct at the edges.